Results can be exported to GIS formats only as axial lines and junctions. A segment analysis gives per-segment values, and today they cannot be written out at all. A segment analysis should produce its own "segments" layer. In a GeoPackage it goes into the same file. In other formats it gets its own file, so "result.shp" becomes "result-segments.shp". Shapefile field names for the new segment measures must stay short and readable, like the existing ones.

Today gisTargetsOf returns only two paths. For a GeoPackage both point at the file itself with sameFile set. For any other format it derives "-lines" and "-junctions" names from the stem and extension in the same folder. Now that GisTargets gains a segments path, I need to fill it the same way: the file itself for GeoPackage, and folder / stem + "-segments" + extension otherwise. I also have to keep the aggregate initialisers in the field order lines, junctions, segments, sameFile, or the bool would end up in the wrong slot. A separate function for segment targets would duplicate the naming rule, so extending the one struct keeps all the naming in one place.

The segment measures bring field names that shortFieldName has no entries for: weighted_integration, weighted_total_depth, weighted_choice, metric_mean_depth, angular_connectivity, total_length, choice and the "segment" number field itself. The table is matched in its listed order, with longer words put first, as its comment says. So the longer words must come before the shorter words they contain: "angular_connectivity" before "connectivity", the weighted ones before plain "integration" and "total_depth", and "choice" placed ahead of "radius". I should check that "segment" and "choice" don't clash with any existing entry. Tests should pin the three Shapefile target names, the GeoPackage returning the same file three times, and each new abbreviation, including "weighted_choice" becoming "wch" rather than "weighted_ch".